"Ouvrir une base" and "Enregistrer sous" need to be reliable when the file they read is in an unusual state, and tests should hold them to it. Another program may keep the file in a write-ahead log and hold it open with commits not yet in the main file. A writer may have been stopped mid-transaction and left its journal behind. The file may be cut short by one page. The result should keep every committed document, check whole, and use the program's own rollback journal. A file that cannot be read properly should be refused with a clear reason, not a wrong-password message, and the current database left untouched.

Both "Ouvrir une base" (RemplacerBase, with RefusOuverture as the check before it) and "Enregistrer sous" (EnregistrerCopieBase) copy a whole database file. So far the tests cover plain files and the damage kinds in Abimage. Nothing yet covers a file whose committed state is not entirely in the main file, or a last-page truncation. I don't know how the copy reads its source. A plain byte copy would lose anything held only in a "-wal" file, so that is what I test first.

In the first case another connection switches the source to WAL, sets wal_autocheckpoint to 0, stays open, and commits a 111th document. The test checks that the "-wal" file is not empty, so that document exists only in the log. Whatever comes out of either operation must pass ProblemeBase, count 111 documents, report journal_mode "delete", have no "-wal" beside it, and carry mode 0600. One test with a data row per operation fits, because the two differ only in which file is the source and which file they produce. For "Ouvrir une base" I first create a separate chosen file with CreerBase.

The second case is an interrupted rollback journal. A writer with a tiny cache_size starts a transaction, rewrites every remark with random bytes and deletes documents above 50. The small cache forces those changes into the file. I copy the file and its "-journal" at that moment, then roll back the writer so the clean file stays the reference. Opened like any reader opens it, the chosen file should have its journal rolled back. It should then match the clean file byte for byte, with 110 documents and "remarque 7" intact. If the file is read-only it cannot be rolled back. Both RefusOuverture and the result of RemplacerBase must then name "« chemin-journal »", say "interrompue", not mention "mot de passe", and leave the current database unchanged. The test builds the read-only case with LectureSeule. If the system cannot protect the file, the test skips, because a silent pass would prove nothing.

The third case is a file missing its whole last page. This needs a new Abimage value, TronqueDernierePage, which resizes the file by one full page. The existing Tronque value cuts half a page and stays as it is. The first page records the file's length, so the message should say "« chemin » est endommagé : il est plus court" instead of pointing at the password. The same row belongs in the tables of the other damage tests, one of them with its own expected counts.

To get enough pages for the cache to spill and the truncation to matter, the helper ajouterDocuments inserts documents numbered premier to dernier into folder 1 of account 1. Each insert is committed on its own, the title goes through Crypter, and the remarks are "remarque N". One overload takes an open Base, which the WAL connection needs. The other opens the file by path. The test file also has to include lectureseule.h.

If these tests fail, the production copy and open paths probably need to open the source through SQLite and not copy raw bytes. They also need to tell a journal that cannot be rolled back, or a short file, apart from a key mismatch. I still need to look at how those paths work before changing them.